The tests that check exit and logoff wait for pending picture writes depend on a fixed write delay and wall-clock timing. On a slow or busy machine this makes them flaky. The delay is also just a guess. Tests need to hold the writer back for exactly as long as they choose, with nothing depending on how fast the machine is. The end-to-end path driven through the environment needs the same control.

Right now the writer thread copies `delayMs` under the lock, drops the lock, and sleeps that long before calling `WritePicture`. The unit test sets 800 ms and asserts that at least 700 ms passed. The main window reads a millisecond count from `SCREENSHOT_TEST_WRITE_DELAY_MS`. A fixed sleep does not tell the test when the write actually happens. The elapsed-time assertion ties the test to the timer rather than to the behaviour it is meant to check. I want the test itself to decide when the write may go ahead. So I'll hold each write while a given file exists, polling `GetFileAttributesW` every 20 ms. The test releases the write by deleting the file. This works across processes too, which is why I'm using a file rather than an in-process event. The end-to-end harness can pass a path through `SCREENSHOT_TEST_WRITE_GATE`.

The gate path is copied under the lock, just as the delay was, and the wait runs unlocked. An empty path skips the wait entirely. On the main window side, the environment value must fit in `MAX_PATH`, so a truncated path never becomes the gate. I'll rename the setter and the `CMainWnd` forwarder to match. The unit test should create the gate, submit a picture, and delete the gate from another thread after a pause. It should then assert that the first time `WaitIdle(0)` reports idle, the file exists and its outcome is waiting. It should no longer assert any timing.